The header comment for VP_ChannelSetLoop does not say what happens when the channel has been converted to its output device's rate. In that case only tempo streams can loop, and a plain converted channel fails. Callers cannot predict or handle that failure. The documentation should name the error they get in this case.

The doc comment on VP_ChannelSetLoop lists only VP_ERROR_HANDLE and VP_ERROR_POSITION as failure codes. Looping with a region is implemented after the stretcher. Once a channel has been converted to its device's rate, probably only the tempo stream path still has a place to apply the loop region. A plain converted channel probably has nowhere to hold it, so the call gives up. The comment should say so: the function returns 0 with VP_ERROR_NOTAVAIL, and tempo streams are the exception that can still loop. I still need to confirm in the implementation that it really sets VP_ERROR_NOTAVAIL on exactly that path and nowhere else. I also need to check that a tempo stream on a converted channel does still accept the loop.

I am keeping the change to the comment. I am not making the converted case silently succeed, because a loop that never happens would be worse than a clear error. A test should cover three cases. A converted non-tempo channel gets 0 with VP_ERROR_NOTAVAIL. A converted tempo stream gets 1. An unconverted channel keeps its current behaviour, which includes ending the loop when to <= from.